The routine in start-up that validates and opens the damaged input file does two separate jobs: it refuses FIFOs and directories before opening, then opens the file, measures it and refuses anything of 2 GiB or more. It threads a single `refusal` error code through guarded branches so that one report call at the end covers every case. This is hard to read and awkward to change. I want the kind check and the open-and-measure step to be separate, each refusing directly. The same errors, exit status and order of checks must be kept, so users see no difference.

Today `open_damaged_file` calls `stat_of` on `state.old_name` and sets `refusal` to ESPIPE for a FIFO or EISDIR for a directory. Only when `refusal` is still zero does it try `state.salvage.damaged.open` and `measure`, taking `errno` on failure, and then EOVERFLOW when the size is at least `kSizeLimit`. One `report_file_error` call with `kOldOrNewFileFailed` handles all four cases. Otherwise it stores the size as `physical_eof`. Every later branch has to repeat the `refusal == 0` guard, and that accumulator is the only thing holding the two concerns together.

I'll split this into two functions that `start_up` calls in sequence, each returning early through `report_file_error` at the point of refusal. One function checks what kind of file `old_name` is. The other opens and measures it. I could instead keep one function and just replace the accumulator with early returns. But the comment already describes two phases, "before it is opened" and "after", and separate functions make that boundary explicit at the call site. It also lets the open step be reasoned about alone. The existing `if (int status = ...)` chain in `start_up` takes one more link easily.

The behaviour has to stay identical. FIFOs and directories must still be refused before any open, so a FIFO never blocks waiting for a writer. Passing `errno` straight into `report_file_error` reads it before the call runs, so it matches the old capture. The `kSizeLimit` comparison stays `>=`, and the cast to `std::uint32_t` happens only after it passes. A test should check that a FIFO gives ESPIPE without blocking and that a directory gives EISDIR. A missing or unreadable file should report its `errno`. A file at exactly the limit should be refused with EOVERFLOW, and one just below it accepted with `physical_eof` set. All of these should end with `kOldOrNewFileFailed`.